The three error messages that syncing documents can return (target not a database container, source not a database container, document missing) never reach the translation catalogues. German and Japanese users therefore see them in English. They should be extractable and appear translated like the program's other messages.

Today `TSyncDocuments::Fetch` passes bare string literals to `withName` together with the side's `FileName`. My guess is that `withName` runs the format through `LwTr` at run time. The extraction step only picks up strings that carry a marker, though, so these literals never get into the catalogues, and the lookup has nothing to find. The same gap turns up across the project: dialog button captions, sync action captions, default categories and new-entry names. All of them are being marked the same way, except the last two new-entry names.

I'd rather mark the literal in place with a no-op than wrap it in `LwTr` here. `withName` probably translates the format itself before substituting the file name, so translating at the call site would either translate twice or hand over an already substituted string. The marker has to give back the identical `const char*` and be usable in constexpr contexts. The language table relies on that.

The format text, including the `%s` placeholder and the escaped quotes, must stay byte-for-byte the same, because the catalogue key has to match the runtime lookup. A test should check that `Fetch` still returns the same English messages with the file name substituted for each failure path. If the project has a catalogue check, it should also confirm that these three strings now appear in it.